The articles page can only read or write the whole table of 60000 articles. A technician who changes a few prices has to send everything to the device, which takes a long time, or risks forgetting to write the edits at all. I want three things. Reading and writing should cover a range of article numbers that the technician chooses. There should be a way to write only the rows edited since they were last read, loaded or written. Closing the window with unwritten edits should ask for confirmation first.

Today the ArticlesSection header gives the group box its read, write, cancel and file buttons. Nothing on the page limits the range, nothing writes only edited rows, and mayClose is not overridden, so pending edits never stop the window from closing. I am adding two QLineEdit fields, edtAFrom and edtATo, each with a label, and a btnAWriteChanged button. They go in the group box's title row so every existing control keeps its position. I also add articleRange(from, to), which returns both numbers only when 1 ≤ from ≤ to ≤ 60000 and otherwise tells the user why. That keeps validation in one place for both read and write. The fields start at 1 and ArticleModel::kArticles. Probably ArticleTransfer needs to call articleRange before starting either chain.

The changed-rows button has to be enabled and disabled exactly like btnAWrite. Touching every place that toggles btnAWrite would be fragile, so I override eventFilter and watch btnAWrite's enable-change events. The caption shows the current count, updated from hasChangesChanged and from dataChanged carrying BackgroundRole. mayClose lets the window close when changedCount is zero and otherwise asks through a warning dialog. Tests should check the edge cases: from greater than to, 0, 60001, and empty or non-numeric fields. They should also check that the button follows btnAWrite's state, that the caption count matches the marked rows, and that mayClose returns true only with no changes or after the user confirms.